Building an adjacency snapshot on a large graph is slower than it needs to be. The snapshot is filled by following each node's linked edge list, so every step jumps to an unrelated place in edge storage. Many graphs are only ever added to, and for those the lists line up with the order the edges are stored in. Building a snapshot there should read edge storage in order and run faster. The neighbours, their order within each node, and the handling of type filters, directions and self-loops must stay exactly as they are today.

Today the AdjacencySnapshot constructor counts each node's kept connections, turns the counts into `offsets_`, and sizes `neighbours_`. It then walks the linked lists with a set of interleaved lanes. Each lane starts on the next node that has connections to keep and follows links through the edge slots. That spreads the memory accesses across edge storage. The list order is what sets the neighbour order in the snapshot, so any faster fill has to give the same order.

The graph is going to keep a flag, `lists_follow_edge_index()`. It stays true while every edge has been linked above all edges linked before it, meaning no vacant slot has been reused. In that case every list runs in descending edge index. So I can scan the edge slots from the top down, skip dead slots and edges of the wrong type, and write each edge at its node's cursor. This fills every node's range in list order while reading storage sequentially. I do one pass for outgoing edges, then one for incoming. The outgoing pass leaves each node's cursor exactly where its incoming part starts, which keeps the layout of outgoing first, then incoming. When both directions are kept, a self-loop is written once, in the outgoing pass. That has to agree with how the counting step sizes the ranges, so I'll check it.

I keep the link-chasing path as the fallback for when the flag is false, because then slot order no longer matches list order. Tests should build a graph, take snapshots for a specific type and for kAnyConnectionType in all three directions, and compare them with what the fallback gives. They should cover self-loops, deleted edges left as dead slots, and a graph where a slot is reused, which turns the flag off.